The config layer has two hand-written copies of the same decimal-float scanner. One is in the YAML plain-scalar parser. The other is in `decimal_f64`, which types reference and override text. Each copy strips an optional sign, accepts digits with an optional fraction and exponent, then converts with `strtod`. They can drift apart, so a value could parse as a number in one place and not the other. Both places should share a single definition of what counts as a decimal float and how it converts, with no change in behaviour.

Today `decimal_f64` strips one leading `+` or `-` and lower-cases the rest to check for `inf`, `infinity` and `nan`. It then scans digits, an optional `.` with more digits, and an optional `e`/`E` exponent with an optional sign and at least one digit. It requires at least one mantissa digit and that the scan reach the end. The whole text, sign included, goes through `strtod` on a temporary string, with a NaN check afterwards. That check probably never fires once the text has passed the scan. `plain_float` in the YAML parser repeats the sign split and the mantissa/exponent scan almost word for word, and `plain_integer` repeats the sign split.

I'll move three pieces into a small shared header: the sign split, the decimal-float shape check on the unsigned body, and the text-to-double conversion. Both files will call them. The special words stay local because they really do differ: this file accepts `inf`/`infinity`/`nan` in any case, while YAML uses the dotted spellings. Merging those would change accepted input. The shape check must treat its input as already unsigned. That way `--1` or `+-1` stays rejected, as it is now, because the leftover sign yields no digits. The conversion gets the full signed text, as before.

Tests should pin the shared grammar from both entry points. Accept `1`, `1.`, `.5`, `-2.5e-3` and `1E+10`. Reject `.`, `e5`, `1e`, `1e+`, `1.2.3`, a bare sign and a double sign. `Infinity`, `-inf` and `NaN` should still come back typed here. YAML scalars, including the decimal integer that overflows into a double, should parse the same way they did.